The supervision tests only pass on Linux. The spawn-failure and wait-failure cases expect exact system error wording: "No such file or directory (os error 2)" and "No child processes (os error 10)". That text comes from the platform's C library and differs elsewhere. One loop test also launches `/bin/sh -c 'exit 3'` as a real child, which needs a POSIX shell. These tests should build and pass on every platform we support. They should still check the message prefixes and the loop behaviour, and should stop depending on one operating system's error strings or tools.

The outcomes table in `SupervisedRun.OutcomesAndTheirExactThresholds` compares log messages against hardcoded strings. The spawn case injects `platform::os_error(2)` and the wait case simulates a failed wait. The expected text then spells out what glibc happens to print for errno 2 and errno 10. On another C library the message wording, or even the meaning of those numbers, can differ, so the test fails even though the supervisor is correct. `SupervisionLoop.RealChildWithShortTimings` goes further. It starts `/bin/sh` through `platform::SupervisedChild::spawn`, which ties the file to a POSIX environment and to the child-process header.

For the messages I will build the expected string from the prefix plus `platform::os_error(n).text()`. The prefixes are "Failed to spawn subprocess: " and "Error waiting for subprocess: ". The test still pins down the wording we own and checks that the error's own rendering is placed after it unchanged. It stops asserting what the OS calls errno 10. The other option the code invites is `#ifdef` branches with per-platform strings. That would mean keeping a copy of every libc's wording, and it still breaks whenever one changes. The thresholds in those cases (-1ms and 0ms) stay as they are.

The real-child test I will drop from this file rather than make portable. Spawning a shell is exactly the platform-specific part, and rewriting it for each OS would duplicate what a Linux-only check can cover. This fits the neighbouring suites, which drop their protoc, zstd and openssl command-line comparisons and leave those to Linux runs. `StopDuringARealPauseEndsWithinASecond` stays. It uses the real clock but no real child, so the pause and stop path keeps coverage everywhere.

With that test gone, nothing here uses `SupervisedChild`. I will replace the `platform/child_process.h` include with `platform/os_error.h`, which is what `os_error` needs, but I still need to check that no other code in the file relies on the removed header. I also need to check that `SyncChild` and `SyncChildStarter` still come in through `entry/entry.h` for the fake starters.